On Windows builds, asking for the device world of this machine's own ports fails with an error saying the ports have no device world in this build. Only the bench world works. Windows users need real hardware ports reachable through the system, the same way the bench is.

Right now `win::CreateDeviceWorld` returns `bench::BenchWorld::Create()` for `DeviceWorldKind::Bench`. Every other kind, including `Host`, falls through to an `std::invalid_argument` whose message says this machine's ports have no device world in this build. Host ports simply aren't wired up on Windows. Now that a system-backed `windows::WindowsWorld` exists, I can return one for `Host`. Unlike the bench, which comes from a `Create()` factory, I construct it with `std::make_shared` directly.

I'm switching to a `switch` over the enum rather than adding another `if`. That way the compiler can warn if a new kind is added and left unhandled. I keep a throw after the switch for out-of-range values, but reword it to "unknown device world", because host ports are no longer missing. The header comment needs updating to match. A test should check that `Host` yields a non-null world of the Windows type, that `Bench` still yields the bench world, and that a cast out-of-range value throws `invalid_argument`.